At full line rate, every accepted measurement frame still repaints the head's raw field table and rewrites the "RX: … s/s" rate label, even though the live values are already throttled to a readable rate. That painting costs time for nothing a person can read. The raw table and the rate should refresh only when the live values are shown, and together with them.

Today each accepted frame goes through Timer2Timer. It bumps SPEED and calls setCaption on lfrequenzarx with CSPEED. Before that, applyMeasurementTexts writes every text into StringGrid2 cell by cell. The measurement side already paints its live values only when it is time to show. Tying the raw grid to that same moment makes it follow the live values, and it also drops most of the per-frame paint. So I keep the frame's texts in a QStringList and set a changed flag. showRaw then writes the grid only when the flag is set. It builds the rate string and calls setCaption only if the caption differs, so an unchanged rate touches no widget.

Measurement needs a liveShown callback, fired in showLive, and TFSkytorq wires it to headLink.showRaw. The throttle itself also moves from a frame count derived from CSPEED to the monotonic clock, so above kShowRate frames a second a showing follows at least 1000/kShowRate ms after the last one. The throttle test therefore has to advance the clock 11 ms per frame. The head-grid test must chain the original frameAccepted, so the grid fills through the live showing. The tests should pin down that the raw cells and the rate appear only once the live values are shown.